The reader now supports cutter radius compensation, but the comparison tool against the controller lacks what it needs to check it. It takes only tool lengths from the table file, not diameters or lathe orientations. It also reports a false mismatch when the controller stops at an error with compensation on and drops moves it was holding back. Both should be handled.

Today ReadToolTable reads only T and Z from each line of the controller's table file and returns gcode::ToolLength entries. With G41/G42 and D now read, the reader needs each tool's diameter. For lathe tools it also needs the orientation, so the table reader must also read D, converted from inches to mm like Z, and Q as an integer. I'll return the new gcode::Tool type. Its field is number, not tool, so the T assignment changes too. The caller in main also builds its default from kControllerTools, so it switches to std::vector<gcode::Tool> as well.

The second issue is in FirstDifference. When the run fails, it flags a mismatch if the reader compared more moves than the controller printed. Under compensation the controller holds back the last move for the next corner and drops it on an error, so "more" is expected there. I'll allow extra moves only when the program contains G41 or G42. A plain text scan, ignoring blanks and case, is crude but enough here. The header comment should say this. A test should cover a compensated program that errors mid-way and check that it gives no difference.